Several test files each carry their own copies of small helpers for writing a file, listing a folder, showing a window and waiting for it, and checking that a message contains some text. The test suite should share one set of these helpers instead, so the copies stop drifting apart and the tests read more plainly.

This test writes a non-book file over the book path by hand, with a QFile opened WriteOnly|Truncate, a write, a close, and a QVERIFY on the open. After that it shows frmPrincipal and waits for it with QTest::qWaitForWindowActive. Other test files repeat the same steps in slightly different forms. One copy of writeFile calls qFatal on failure, another uses QVERIFY and QCOMPARE on the write size. Several files also carry their own filesIn and their own QVERIFY2(x.contains(y), …) pattern. I am moving those into the shared test support, which probably means TestBook.h or TestMain.h, as writeFile, filesIn, showActive and VERIFY_CONTAINS. Each file then calls the shared version.

Here that means calling writeFile(book.bookPath(), …) and showActive(w), and dropping the QFile include. The behaviour has to stay the same. The write must truncate, must fail loudly when it cannot write, and showActive must still fail the test if the window never becomes active. I still need to check that the shared writeFile truncates and verifies the full write, since the two old copies handled failure differently, and that showActive can be used in a test slot that returns void. The assertions that follow in this test do not change.